On the settlement board, a deal without a winner should show no names in red, but red marks currently stay behind from earlier deals. Reopening an old deal from the history should show that deal's name colours. The history list, with its seat columns, should scroll to show the newest deal once it is added.

Right now ShowSettlement paints a name red when breakdown.winnerName is set for that seat. It never sets the other seats back, so a red mark from an earlier deal stays on a later deal that had no winner. MarkWinOnBoard paints every name green directly, and nothing keeps track of which colours are showing. I want one place that holds the current name colours. ShowSettlement starts from those colours and overrides the winners with kRed. It applies the result through a single setter and also saves it under the current DealCount, so ShowDealRecord can bring that deal's colours back later, or fall back to plain ink when nothing was saved. ClearForLobby has to empty those saved colours. The plain ink becomes a shared constant, so the default and the board's ink stay the same value.

For the history, the old code guessed the first visible line from an assumed line height. Since the front end now scrolls lists itself and the lists are linked, AddHistoryLines should scroll history_.Num to the end and let the seat columns follow it. A test should cover three things: a deal with no winner after one with a winner shows no red, reopening an earlier deal restores its colours, and after several deals the newest line is visible in every column.